While a series of tests runs in the GUI, nothing lets me hold it partway, look at the plot, and then move on slowly. Only Stop exists, and Stop throws the run away. I want a way to pause a running series and resume it. While paused, I want to advance it one display step at a time. The result lines must come out exactly as in an uninterrupted run.

Today doEvents only pumps events at pumpInterval and, when pacing is on, holds the pace. The engine keeps calling it at its yields. That makes it the natural place to hold. When paused, running and not ended, it can sit in processEvents with WaitForMoreEvents, so the windows stay live and Stop and End still answer. Holding there, and not stopping the engine, keeps the series' own state untouched, so the lines cannot differ. A Step returns a yield count before the next look: 200 yields, which at two per pass is one display step of 100 passes. After a hold, the pace clock needs resetting so a paced test doesn't rush to catch up. When a series ends, Pause must clear so the next one starts unpaused. Space is only enabled while running, so it still presses focused buttons otherwise.

The test in this file should pause via a zero-delay timer before Start is clicked. It should sample nstep while held, step once, and confirm exactly 100 more passes. It should sample again to see it is still held, then resume. The eleven lines must match the batch run with --alpha-end 20, and the series must finish unpaused.